Several test files each declare their own copies of the strings naming where an error is reported from, such as the copy button handler and the comma-delimited and aligned list writers. Because the same text is repeated in several places, a later change could update one copy and miss the others. These location strings should live in one shared place that all tests use, so the expected error-report locations stay consistent across the suite.

This test file defines kCopyButton, kCommaWriter and kAlignedWriter in its anonymous namespace. Each is a literal of the form "in Tessaline2021/08/31.<Module>.<Procedure> ". The save tests separately define kWriter with the same text as kCommaWriter. The strings are passed to expectErrorReport together with the message and line. With one literal duplicated under two names in two files, a fix in one place can leave the other file asserting stale text. I'll move them into a shared support header, locations.h, which both files include, and drop the local definitions. The comma writer keeps a single name, kCommaWriter, so the save tests switch from kWriter to it. The copy button constant becomes kCopyClick, a name that matches the handler it points to.

Another option is to have each test build the string from module and procedure names. That hides the exact text being asserted, so I'll keep whole literals. The new header has to reproduce each string byte for byte, trailing space included, or every expectErrorReport comparison will fail. kOldFile is used only in this file, so it stays here. The existing tests are enough to pin down the behaviour. They should pass unchanged, and that confirms the shared values match the old local ones. Other test files that still define these literals locally probably need to be checked as well.